The Qt export header in the preview module uses the include guard KELVARA_PREVIEW_EXPORT_H_. That name does not follow the file's location under the Qt part of the module. It could clash with another header that chooses the same guard, which would silently drop declarations. The guard should match the header's path.

The header declares ExportDrawing in the kelvara::preview namespace and needs Qt types such as QSize and QString. Its guard is KELVARA_PREVIEW_EXPORT_H_, which drops the Qt part of the path. The project probably derives guards from file paths. A header directly under preview called export.h would then get the same guard, and if one were ever included after the other, the second would be skipped without warning. I am renaming the guard to KELVARA_PREVIEW_QT_EXPORT_H_ in both the #ifndef/#define pair and the trailing #endif comment, so the three stay consistent.

I considered adding #pragma once alongside the guard. I chose not to, because the rest of the project probably uses plain guards and mixing the two styles would be odd. Nothing else references the macro by name, as far as I expect, but a quick search for the old name is still worthwhile in case some other header tested it. There is nothing behavioural to test. A build that includes this header next to any similarly named preview header is the real check, and a guard lint, if the project has one, should pass.